When a run ends, the message box that names the report puts the report's full path on a line of its own that never wraps. A deep folder makes the box very wide, and it can outgrow the screen. The path should be free to wrap between its folders so the box stays a sensible width. The report's file name must still never be split across lines.

Today setMessageText looks for paths with a regular expression. If it finds one, it switches the box to rich text and wraps each match in a div styled white-space:pre, so the whole path can never wrap. This is why the box grows as wide as the path, and the current test asserts exactly that: the label's width is at least the horizontal advance of reportPath. I want plain text again, with line breaks allowed anywhere in the folders but not inside the file name. To do that I put U+2060 word joiners between the characters of the last segment, after the last slash or backslash, and I skip the slot before a low surrogate so surrogate pairs stay whole. I advance the match position by the joined length so a path is not scanned twice. Dropping rich text also removes the HTML escaping and the &nbsp; padding for empty lines. The comment in the header has to say the new rule.

The test should check that the label text, once the joiners are stripped after the last '/', is exactly Corvex.<stamp>.Report.txt. It should then lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, which is probably close to how QLabel wraps. Widths go from the label's width down to just wider than the file name. At each width, no line may start strictly inside the file name. The box must also still show no clipped text.